The document window refuses any image over a fixed 2048 × 2048 pixel cap. That is far below what ordinary photos need. It also keeps its own copies of the smoothing defaults (λ, κ, bilateral, σs, σr), which can drift from the engine's. The window should take its defaults from one shared source. It should also know the size of the loaded image and pass it along with each smoothing job.

Today SubMainWindow declares kMaxPixels as 4194304, which is 2048 × 2048. It also hard-codes m_lambda = 0.02f, m_kappa = 2.0f, m_useBilateral = false, m_sigmaS = 4.0f and m_sigmaR = 0.1f. The command-line options now hold a quenza::SmoothingParameters, and the tests still expect those same defaults from it. So I initialise each member from a default-constructed SmoothingParameters, keeping a single source of truth. I keep the individual members rather than one struct member because the slots and currentJob already read them one by one.

I drop kMaxPixels from the class. The size check probably belongs with the shared image-file reading, since the window now includes quenza/image_file.h instead of calling cv::imread itself. Anything else that still refers to SubMainWindow::kMaxPixels needs a look. I add a QSize m_imageSize, set when loadImage succeeds. currentJob copies its width and height into the job, so SmoothingJob needs width and height fields. Before any image is loaded the QSize is invalid, so the job carries -1 × -1, and consumers must not trust that. A test should check that a fresh window's job defaults match SmoothingParameters{}. It should also check that the job carries the loaded image's dimensions.